The stratum-size input boxes on the log formula page have no accessible name. A screen reader announces them only as bare edit fields, not as "Stratum 1" through "Stratum 4". Each box should be tied to the label beside it. Their names should follow the label's current caption whenever captions change, so blind users can tell the four areas apart.

In buildFormulaPage, the loop over k from 1 to 4 creates a "Stratum N" label and then, as a separate step, a textBox at left + 900 in frmStratifiedStratumSize. Nothing relates the two widgets. Assistive technology therefore cannot link txtLandscapeArea[k] to its caption. I will pass the label returned by label() as an extra argument to textBox, so each box knows its caption when it is built. This is simpler than a separate naming pass that works out the pairing from coordinates.

Captions change at run time. setLabels switches between metric and non-metric, and comboFormulaClicked retitles columns. So each of those places calls nameInputBoxes afterwards, and the snag form's SetLabels does the same. I still need to check that textBox accepts the buddy label and that nameInputBoxes reads the label's current text. A test should build the page and assert that each stratum box's accessible name equals "Stratum k". It should also rename a label, call nameInputBoxes, and check that the name follows the new caption.